Every detail dialog builds its OK and Storno buttons by hand: it creates both, marks OK as the default and wires Storno to reject. The psc detail dialog is one of them. This setup should live in one shared place so the dialogs behave the same and stay short.

Today the TfrmPscDetail constructor builds btnOK and btnStorno with AddStandardButton. It calls setDefault and setAutoDefault on btnOK and connects btnStorno's clicked to reject. It connects btnOK to btnOKClick before it wires btnStorno. TfrmOdkaz, TfrmCenaCenHlad, TfrmKartaSkladu, TfrmKartaSkupiny, TfrmIdentifDetail and TfrmCenHladDetail repeat nearly the same lines. Some of them call only setDefault and skip setAutoDefault, so the copies have already drifted apart.

I'll make all of them call one helper, AddOkStornoButtons. It takes the dialog, the layout, references to both button members, and a flag that makes OK the default. It should also own the Storno-to-reject connection, so each caller only wires its own OK handler. I'm not using a QDialogButtonBox because it would change the order and look of the buttons. One point needs a check: whether the helper sets autoDefault together with default. This dialog set both before, and Enter should still trigger OK here. A test should pin down that OK is the default button, that Storno rejects the dialog, and that OK still reaches btnOKClick.